When a camera property read or write is refused, the library returns an error code but usually logs nothing, so a program's log gives no reason. Each refused access should leave one error record naming the call, the property (with its link and value), why it was refused and the code. Separately, a stream packet size that is not a whole number of 4-byte words is accepted today and should be refused with -1205.

Right now only the argument checks log anything: a null name or value gives "Invalid propertyName" or "Invalid Value" through LogFailure. Past those checks, a null camera returns kInvalidBoard on a read and -1991 on a write, and an unknown name returns kUnknownProperty, both silently. So do the type mismatch, a missing required link argument, and the board and discovery-info failures in WriteOwnCameraProperty. I want one helper that builds every record the same way: call name, property, " of link N" when a link is given, the value, ": why (code)". Logging separately at each return would drift in wording. The get and set paths share it. WriteOwnCameraProperty takes a why string and passes it down to WriteCameraProperty, which probably owns most of the range and list checks and will have to fill it in too.

In the WriteChecks unit test, the null-camera write of MASTERID 1 must now add exactly "Vgc_setCameraPropertyWithType: MASTERID 1: no camera (a null handle) (-1991)" after the two existing messages. In WriteTable, STREAMPACKETSIZE 123 becomes -1205 and 124 still succeeds. That shows the check is on whole words: 123 is not a multiple of 4 and 124 is. The integration tests should check one record per refusal, with its reason text, and that a refused value leaves the properties and any saved configuration unchanged.